When a document opens with only part of its tree read and the rest still to come, the folder watch and the save writer start at once. A save or an external-change reload could then act on a partial tree. Writing and watching should wait until reading the whole tree has begun.

Today TreeDocument::Open starts m_watch on the data file's folder and creates m_writer from m_makeWriter as soon as it is called, even when m_rest holds a rest-of-tree read that has not begun. Anything written in that window, or any reaction to a folder change, would see only the staged part of the tree. I want Open to start them only when there is no pending rest, or when the rest has already begun. BeginRestOfTree, and the synchronous path in WaitUntilComplete that reads the rest here, should start them at the moment the rest begins.

Because three places can reach this point, I am putting the start in one helper, StartWatchAndWriter, guarded by an m_bWatching flag so it runs only once. The helper takes the host from m_host instead of a parameter, so it must run before Close clears m_host. Close resets the flag, so a later Open starts cleanly. Tests should check three things. First, no writer is made and no watch is started while a rest is pending. Second, both start exactly once whichever of the begin paths runs first. Third, reopening after Close starts them again.